Every operation that can fail reports the outcome its own way. There is FileResult for chart files, CheckedNumber and NumberReading for typed numbers, a WeatherFileResult, and a bare error string for picture export. Each caller has to learn a different shape. I want one common result type used everywhere, so success checks and error messages read the same in all of the form code.

In this file, SaveBeforeLeaving saves the chart to the current fileName_ through SaveChartFile. It reads the public Ok and Message fields of a FileResult from data/file_result.h, calls TakeAsSaved on success, and passes the message to hooks_.showError on failure. The loaders, the CSV export, the weather reader and the number checkers now return the shared Result template from base/result.h. Result<> is the case with no value, and Result<double> and Result<WeatherYear> carry one. So this caller has to change too. It includes base/result.h in place of file_result.h and uses Ok() and Message() as methods.

The behaviour stays the same. On success the file is taken as saved. On failure the message still reaches showError if that hook is set, and the changes stay unsaved. The other callers also use Ok(), so I keep the explicit Ok() call here rather than the boolean conversion some of them use.

I still need to check whether anything else includes data/file_result.h before I drop it. A test should pin down two things when saving before leaving. A failed save has to show the error message and leave the changes unsaved. A successful save has to mark the file as saved.